On some styles the main window's client area opens a pixel shorter than intended, because the menu bar ends up taller than it reports. The client area should open at exactly the designed kClientWidth by kClientHeight, so that the layout and anything sized from it come out as designed.

The constructor sizes the window as kClientWidth wide and kClientHeight plus menuBar()->sizeHint().height() tall. That assumes the menu bar gets exactly its size hint. With some styles the bar is laid out a pixel taller than the hint, so ClientArea loses that pixel. Guessing a style-specific fudge would be brittle. Instead I keep the first resize as an estimate, force the layout to settle with layout()->activate(), then compare ClientArea->size() with the wanted size and add the difference to the window size. This corrects both width and height, whichever is off. It has to happen before CentreOnScreen so the centring uses the final size. It needs a QLayout include.

A test should check that ClientArea->size() equals kClientWidth by kClientHeight right after construction. Ideally it runs under more than one style, since the mismatch probably appears only on some.